Rendering large pedigree maps to SVG is slower than it needs to be. Each person's symbol drawing repeats the same document-wide lookups of the global display colors and tag setting. Rendering should stay identical but scale better with the number of individuals.

Right now drawSymbol walks from the document root with getPath on every call. It does this for Global/Display/Colors/Gender and Global/Display/Colors/Label, and, for an index person, for Global/Display/Colors/Border. It also calls pathText for Global/Display/Tag and copies the result into a new std::string each time. None of these values depend on the person, so on big maps the path walks and string copies add up for no reason. The natural place for them is buildIndex, which already scans the root once. So I'll add members docGender_, docLabel_, docBorder_ and tagMode_ to SvgRenderer, fill them there, and have drawSymbol read them, binding mode as a const reference.

I need to assign them before the early return on a null root. That way getPath and pathText see a null root and probably yield null or empty, which matches what the per-call lookups give today. This still needs checking. The local root in drawSymbol then has no use and can go. While I'm on throughput, I'll also raise the reserve estimate in render. A test should render documents with and without these global settings, including Tag set to "Nothing" and left empty. The SVG output should match byte for byte.